Every terminal operation works on one hidden, process-wide terminal. A second terminal cannot exist, and tests cannot build and drive a terminal of their own: they share the program's instance and its hooks, so state leaks from one test into the next. The operations should work on whichever terminal they are given. The code that reports to the user or feeds the board's output should keep calling the same short names on the program's terminal, so that callers outside the terminal code do not have to change.

Today this header declares the whole terminal API as free functions with no state argument: the parser, screen model, scrolling, size menus and scroll-bar queries. Each implementation finds its state through Terminal(). In the set-up file, Terminal() lazily creates a unique_ptr global with default settings, and every entry point opens a TerminalCall that grabs call.t from that global. The state is fully reachable (tests already poke t().ViewTop and friends), but no function accepts it, so the singleton is wired into every layer.

I want the operations to take a TerminalState& explicitly. TerminalCall will take the state in its constructor, and internal calls such as AdvanceTerminalBuffer to ScrollTerminalView pass t along instead of going back to the global. ApplyTerminalSettings takes the state too. The g_terminal unique_ptr and the Terminal() definition come out of the set-up file, because that file should describe "a terminal", not "the program's terminal". The state-taking declarations belong in terminal/terminal_ops.h. Probably TerminalSizeText(columns, rows, width, height) and ParseTerminalSizeAnswer move there as well, since they never needed an instance. That still needs checking.

I could drop the old names altogether and make every caller write Terminal() itself. But the callers that report to the user or feed board output have no reason to know about instances, and changing each of them adds churn for nothing. So this header becomes a thin layer. It keeps the Terminal() declaration, and each old name becomes an inline that forwards Terminal() to the ops overload. Overload resolution picks the overload by parameter types, so the wrappers and the ops functions can share names without ambiguity. The header no longer needs its own Qt and cstdint includes, because terminal_ops.h brings them. I should confirm that header also gives std::move, which SetTerminalHooks now uses.

There are a few edge cases. TerminalCreate now calls Terminal() first, so on first use a default terminal is built and then reinitialised through TerminalInit. That is harmless, but TerminalInit must keep the existing hooks, as the comment promises, or start-up will lose the canvas's callbacks. Whatever now defines Terminal() must keep the "default settings on first use" behaviour that the comment states. SetTerminalHooks and TerminalDisplayTaken keep their old meaning, just routed through the instance. The notification flush in the set-up file stays tied to the state's callDepth. It now also hands pendingReplies to hooks.reply, and nested calls on one state still flush once, at the outermost TerminalCall.

Tests then stop touching the program's terminal. The model test fixture will take its state from a TestTerminal() and call the ops forms directly: WriteToTerminalBytes(t(), b), ScrollViewBy(t(), -5), ScrollToLiveEnd(t()), OnScrollbarChange(t(), 2), ClearTerminal(t(), ControlTerminal), ResetTerminalColours(t()). Hooks are assigned as t().hooks instead of through SetTerminalHooks. StartTerminal presumably initialises that same instance, so I need to check it targets the test terminal and not Terminal(). Other tests and callers that use the wrapper names should keep compiling unchanged.

The tests should pin down the existing behaviour through the explicit state. Scroll-back stays bounded. A scrolled-back view keeps its lines while output arrives and the oldest lines are dropped. OnScrollbarChange clamps a position beyond the live end back to LiveTop and reports the clamped value through scrollbarChanged. ClearTerminal paints in the colour it finds while CurrentBackColour goes back to Black. Sizes stay bounded. Those cases already exist, so the point is that they pass unchanged when driven through the state-taking forms.